The field rasteriser and the field shape builder each map an element's points to pixels in their own copy of the same code. Each copy records which points are no number, works out which rows a piece covers, and decides whether any piece can reach a pixel centre and whether every piece stays inside the raster's columns. The two copies already differ in small ways of form, and any fix to the clamping or the hair tolerance has to be made twice. I want one shared implementation that both paths use. Drawn output and recorded shapes must stay exactly the same.

Today both RasterField and BuildFieldShapes loop over an element's points through PixelMap. Each fills a points array and builds a bitmask of points whose x or y is NaN, and each tracks top, bottom, leftmost and rightmost. Each then has its own rowsOf lambda. It clamps top − 0.5 − kHair and bottom − 0.5 + kHair into [−2, height+1], takes the ceiling and the floor, and limits the result to [0, height−1]. The element is skipped when that row range is empty, when the ceiling of the clamped left edge is past width−1, or when the floor of the clamped right edge is below 0. The builder writes kNoShape in that case. Each path also computes columnsInside the same way and keeps an unknownCorner lambda over the mask. For every outline, each path reuses the element's rows when the outline uses every point and nothing is unknown, and otherwise recomputes rows from the corners.

The need is purely about the duplicated code. The two copies are identical in meaning but already differ in form: both keep a width and height as double, one reads raster.width where the other reads rasterWidth, and one formats columnsInside differently. They can drift apart, and the shapes the builder records must match what RasterField draws.

I plan to lift the row computation into a free function, RowsOfExtent(top, bottom, height), which keeps the same clamp bounds and the same min and max against 0 and height−1. The per-element mapping goes into MapElement. It returns a small ElementInPixels holding the unknown mask, the element's rows, a reaches flag (the negation of today's skip condition) and columnsInside. The two lambdas become member functions: UnknownCorner, and PieceRows, which keeps the shortcut to the element's rows only when size equals pointCount and the mask is empty. I considered a shared lambda factory or a class that owns the points array. Plain functions plus a value struct are simpler, and they keep points in the caller's stack array, which both loops already index. I mark the helpers always_inline, because these loops run per element and per piece and the lambdas were surely inlined before. The callers keep local copies of unknown and columnsInside, so the rest of each loop body stays as it is.

Edge cases need care. The unknown mask shifts 1u by the point index, so it relies on kMaxPoints being at most 32, the same as today. With NaN points, std::min and std::max over doubles behave as in the old code because the order of arguments is preserved: min(top, y) compares y < top, which is false for NaN, so top is kept. The reaches test has to keep its exact bounds: −1.0 and w+1 for the left ceiling, −2.0 and w for the right floor. columnsInside uses the same bounds but with the edges swapped. I should not "tidy" these into a symmetric form.

Nothing else should need to change. The parameters are ints, and I convert them to double inside, matching the old double copies. PieceRows takes pointCount and height explicitly, because the struct does not store them.

A test should compare, over meshes with partially NaN points, elements straddling each raster edge, elements entirely outside, and tiny elements between pixel centres, the raster output and the shape stream before and after the change. Both must be byte-identical. That includes the kNoShape and NoRows markers, and which outlines go row by row against edge by edge around kRowsByRow.